The JPEG encode/decode source does not follow one consistent layout. Function bodies put the opening brace on its own line, while structs and control blocks keep it on the same line. Long conditions break before `||`, and a couple of statements run past the line width the rest of the project uses. The same drift shows up in the report code and the tests.

I want this file formatted in the project's single agreed style: attached braces everywhere, operators at the end of a wrapped line, and long lines wrapped. Diffs and reviews should then show only real changes. Behaviour must not change at all.

Today the file mixes two brace styles. Free functions such as `errorExit`, `decodeRaw`, `encodeRaw`, `setError`, `looksLikeJpeg`, `decode` and `encode` open their body on a separate line. The `ErrorManager` and `RawImage` structs, and every `if`, `while` and `for`, open on the same line. The size guard in `decodeRaw` wraps with `|| cinfo.image_height == 0` leading the continuation line. Two statements are noticeably longer than their neighbours: the `JSAMPROW rows[1]` initializer in the scanline loop and the `std::memcpy` that copies each row of `flat` into `rgb`. None of this is wrong, but it makes the file look different from the code around it. It also means any automatic formatter run later would touch these lines along with whatever real edit is being made.

The aim is to make the layout follow one rule set mechanically, not to restyle by hand. Hand edits tend to leave stragglers, and they invite small accidental changes. So I want function braces attached, binary operators kept at the end of the broken line, and statements over the width limit wrapped. Where there is a braced initializer, the wrap goes after the opening brace. For a call, the arguments continue under the first argument. The `looksLikeJpeg` return line stays on one line, so the width limit must be a little over that line's length. The `JSAMPROW` and `memcpy` lines get wrapped.

I am deliberately not touching anything else while I am in here. The `setjmp`/`longjmp` error path, the `kMaxPixels` check, the CMYK versus RGB choice, and the return codes 0, 1 and 2 documented above `decodeRaw` all stay as they are. Mixing a behavioural fix into a whitespace-only change would make it hard to review and hard to bisect. Only line breaks and brace positions move. The `qint64` product in the size guard keeps the same operands and operator order. The row pointer arithmetic `size_t(cinfo.next_scanline) * size_t(width) * 3` keeps the same casts, and the per-row copy keeps `size_t(flat.width()) * 3` as its byte count.

There are a few edge cases to watch. Reflowing a condition across lines must not change grouping, and here every term is joined by `||` at one level, so no parentheses are involved. The `JSAMPROW rows[1] = { ... }` initializer must stay a single-element array after wrapping. Comments like the one above `encodeRaw` about the output being allocated by libjpeg should stay attached to their function. The `} // namespace` closer stays as it is.

The same style has to apply to the sibling files or the inconsistency just moves elsewhere. The test file and the report sources have the same detached function braces and long lines. They probably need the same treatment in the same pass, and the formatter settings should be shared so everyone gets identical output. Those files also carry unrelated edits, which I should keep clearly separate from the formatting in review.

As for tests, a pure reformat needs no new assertions. What matters is that the existing JPEG tests still build and pass untouched: the round trip that checks size and colours, and the corrupt-input cases expecting an error rather than an exit. That confirms nothing semantic moved. Running the formatter a second time should also produce no further changes, which shows the layout is stable.